The startup benchmark reports timings but no idea of what the program and the empty reference dialog cost once they are up: working set, private memory, handles, GUI objects. Under Wine most of those come back as zero, so the numbers are useless there. When a run fails, the output only says that a scan count was wrong or that a window never painted, with no hint why. The benchmark definitions also include headset copies that all count as attached. I want resource figures for both processes after start that also mean something under Wine, failure lines that show what actually happened, and benchmark definitions that do not skew the results.

Today the resource sampling (`Resources`, `Measure`, `EmitResources`, `CpuMs`) lives after `BenchApply` and is only used by the later stages. `TimeToPaintedWindow` starts a process, polls every 5 ms until `FindProcessWindow` returns a window that `Painted` accepts, and then closes it. In `BenchStartup`, rounds where `r < 0` are simply skipped with `continue`, so nothing from them reaches the output. `BenchScan` fails with only "scan of N definitions", even though it already has `list.GetCount()` and the boxes collected by `ui` at hand.

For startup resources, I add an optional stage name to `TimeToPaintedWindow`. When it is given, the function waits a fixed 2000 ms after the first paint so that late initialisation has settled, samples the process, and emits a RES line. I use this only in the skipped `r < 0` rounds and only when `definitions == 0`, once for `VundroSync.exe` and once for `empty_dialog.exe`. That way the timed rounds are not slowed by the extra wait, and the comparison is between the bare program and an empty dialog. `Measure` and its helpers have to move above `TimeToPaintedWindow` so the function can call them. Moving them is simpler than adding forward declarations.

Under Wine, `PrivateUsage` is 0 and so are the handle and GUI-object counts. For memory I fall back to `PagefileUsage` when `PrivateUsage` is zero. For USER objects I add a window count: `EnumWindows` over top-level windows whose owning process id matches, plus `EnumChildWindows` under each. That is an approximation, and I say so in a comment, but it is nonzero and comparable between the two processes. The RES line gains a sixth number, so whatever reads the RES lines probably needs a look for the extra column.

For failures, when no painted window appears, I enumerate the process's visible top-level windows and emit a NOTE line with each window's title and its static texts. The usual cause is a message box at start, and this shows its wording. `BenchScan` now reports how many definitions were read and either "no message" or the first box text. It also clears `ui` afterwards so a stale box does not leak into the next count's check. One edge case: if the process has already exited, the NOTE line just reads "windows shown:" with nothing after it, which is still an honest answer.

The definitions themselves need two fixes. The headset model's library answers for every copy, so every generated headset definition would look attached and distort both the scan and startup figures. `BenchFolder` therefore filters out models whose family is "headset" before calling `WriteBenchDefinitions`. Separately, `CopyOfModel` currently builds the id from `index` directly, so the first copy gets PID 0, which is an unassigned identity. It now counts from `index + 1`, and that shift must carry into the high byte as well as the low word.

To check the change, I run the benchmark with zero extra definitions and expect two RES lines, "program after start" and "empty dialog after start", each with six numeric fields and a nonzero window count under Wine. A scan with N generated definitions should read exactly N with no box. Forcing a startup message, for example through a broken configuration, should produce a NOTE line that contains that message's text.